The comment above writeSeeds in the beam fuzz test, and the matching ones in the sibling fuzz tests, run past the line width the rest of the code keeps to. They should be rewrapped to fit, with no change to their wording, so the files read consistently.

The comment describing writeSeeds for BeamsUnderTest says the seeds (QMX_WRITE_SEEDS) are written in the host's role: copies of the weapon, a beam and the arc, plus one message of each beam, arc and weapon call. Its first line runs past the wrap width the surrounding code uses. That leaves the second line nearly full and the third holding just "call." The same overlong comment pattern sits in the enemies, shots and drifters fuzz tests. Those need the same treatment so the four files stay alike.

I am only reflowing the text. Every word stays, in the same order, and it breaks at the width instead of at an arbitrary point. I am not rewording anything, because the comment is accurate and a wording edit would mix concerns. No code changes, so behavior is untouched. A test has nothing to check beyond the files still compiling.